Under the sanitizer builds, the every-fault sweep spends too long: it always runs the frames near the longest routines, for every variant. Those frames matter only where routine time is what is measured, meaning the organizer as specified and the slow variants. Trim them elsewhere under sanitizers, but keep the plain build's full table unchanged.

Today the loop in EndsBoundedTruthfulRecoverableAndTakenOnce treats a frame as an edge when it is within kEdgeFrames of either end or when NearLongRoutine(n) holds. Edge frames always run. All other frames run only when n is a multiple of the stride from Stride(name == "specified", slow). So every variant pays for the frames near long routines, whatever the build. Under the sanitizers, which hunt memory faults, those extra frames tell us nothing new for variants whose reading is not routine time. They just stretch the run, since every fault is multiplied by instrumented execution.

I will gate the long-routine clause behind VQ3_SWEEP_DEFAULT_STRIDE. That macro probably marks sanitizer builds and should be checked. Under it, long routines count only for "specified" or when slow_routine_ms is nonzero. Otherwise the flag is always true, so the plain build keeps adding those frames to every reading for the table. I will compute slow once and reuse it for Stride. The end-edge frames and the stride sampling stay as they are, so non-long-routine variants still cover both ends. A test should confirm that in the plain build the set of swept frames for every variant is unchanged.